The drawing data is tangled up with the screen mapping and the file state (name, modified flag) in one large model object, while the file code keeps its own copy of the same content. That makes it hard to tell what a drawing actually is: what gets saved, compared, drawn and printed. I want a single drawing type that holds only the figures and plane settings, used everywhere. Printing should work from that drawing alone, and the print page and print mapping tests should keep checking exactly the same output on top of it.

Today the print tests build everything around `Modello`. The `Pagina` fixture owns a `Modello m`, hands it to `PaginaStampa` together with the recording surface, the 15000-twip width, the height and the ruler flag, and the tests set `Range`, `TraslPianoX/Y`, `ScalaX/Y`, `TipoGriglia` and `FiguraAttiva` on it. The standalone `MappaturaStampa` test also passes a `Modello` to `CalcolaMappaturaStampa`.

`Modello` is being split. The figures and plane settings (`Figure`, `NumeroFigure`, `FiguraAttiva`, `VerticeAttivo`, `CentroX/Y`, `Range`, the scales, the shifts, `TipoGriglia`, `Parametri`) move into `Disegno`. That type replaces the file layer's `ContenutoDisegno` and gets an `operator==` over exactly those fields. The screen mapping, such as `OrigineY`, lives in a separate `Mappa` that `CalcolaMappatura` fills and `DisegnaPiano` reads. `AggiungiFigura` and `AzzeraDisegno` no longer touch `Modificato` or `NomeDisegno`, so the document state is no longer part of the drawing.

Printing does not need the screen `Mappa`. `CalcolaMappaturaStampa` builds its own `MappaturaStampa` from the range and the printable size. So unlike the screen-plane fixture, which now has to carry a `Mappa mp` next to the drawing, the print fixture only swaps its model for a `Disegno`. I will check that `PaginaStampa`'s constructor and `CalcolaMappaturaStampa` are moved to take `const Disegno&`. If either still read something from the mapping or file state, that would have to be sorted out in the print code, not worked around in the test. I would rather keep print independent of the on-screen mapping than thread a `Mappa` through it just for symmetry with `DisegnaPiano`.

In the fixture I'll rename the member from `m` to `d` so it reads as the drawing, matching the plane tests. That means updating every `p.m.` use: the grid-type loop, the ruler-values case, and the black-figures case with its `AggiungiFigura` calls and `Figure.X/Y(..., SlotColore)` writes. In the short mapping test a local variable is enough, so I only change its type and keep the name `m`.

Some behaviour deserves a look. `AggiungiFigura` still sets `FiguraAttiva` to the new figure and resets `VerticeAttivo`. The black-figures test then forces `FiguraAttiva = 2` to confirm that no selection marks reach paper, and that still works on the drawing. Losing `Modificato` doesn't affect printing, and nothing in these tests reads it. The colour slot set to 12 and the `TrattoPunteggiato` style on figure 3 are plain drawing data, so they carry over as they are.

The tests should pin down that the print output does not move at all. That means the same `SemiLatoStampa` of 751.6 for range 30 on a 15001 by 9999 page at 0.1, the same grid line counts per `TipoGriglia` (2·25 for types 1 and 2, 2·23·23 + 2·23 for type 3, none for 0, plus the two axes), and the same tick values and positions on the shifted, scaled plane. The black-figures case should keep producing figures in black without points or selection marks. If all the expected numbers stay untouched, the split has not leaked into printing.